The band limits, including the transmit upper limit, are kept in two places today: the shared global state and the document. A radio read or a model analysis has to update both, so the two can drift apart. The document should be the single owner of band state, and the form-process test should check band state through the document.

Right now FormProcess writes the effective high limit into both State().EffectiveHighMHz and the document through setEffectiveHigh. The test follows the same pattern. Its radioRead handler stands in for a refresh by setting State().EffectiveHighMHz to 480. It then checks that the shared value is 520 afterwards, because the radio's band extension must outlast the refresh. Once the document owns the band, writing to State() no longer affects anything. A check against State() would then pass or fail for reasons that have nothing to do with the behaviour under test.

I'm moving the test to the document. In the handler I read AppDocument().band(), set effectiveHighMHz to 480 and write it back with setBand, which keeps the other band fields as they were. The assertion then reads AppDocument().band().effectiveHighMHz and expects 520. This pins down the real requirement: completionReport applies the band extension after radioRead has run, so a refresh that lowers the limit does not win. The refresh count, the completed signal and the memory comparison stay as they are.